Plot-window factories are registered and looked up by case-insensitive name strings, and every GUI test repeats the same loop of four names to clear them afterwards. I want the plot windows identified by a fixed set of kinds, so a mistyped name cannot silently miss, and the test cleanup written in one place.

Today the registry keys factories by lower-cased object name, and the test teardown here loops over "ConsensusF", "PlotVarBEF", "PartialWarpOrdF" and "RelativeWarpOrdF", passing each to RegisterPlotWindow with an empty factory. The same loop appears in the hostile-files test, the HiDpi test, the MonkeyWalk destructor and the RealPlotWindows fixture. I am moving the registry to a PlotWindowKind enum backed by a fixed array, so those string calls no longer compile. This test needs a single helper in the shared test support header, window_lookup.h, that unregisters every kind. Building the helper on kPlotWindowKinds means a kind added later is cleared automatically, which a copied name list would not do.

The window names stay in one place: CreatePlotWindow now gives each window its name from PlotWindowObjectName. The test still closes windows and flushes DeferredDelete before unregistering, and that order stays as it is. The main-window test that registers PartialWarpOrdF has to use the enum as well. A test should check that after unregistering, CreatePlotWindow returns null for each kind.